Set-mode tone addresses and other EEPROM offsets are defined as raw numbers in several places. These include the tone codecs, the header and summary copy code, bank statistics and the test fixtures, and the same location is often repeated under a different name. The image layout should have one authoritative source, so codecs, summaries and tests cannot drift apart.

The tone header defines the set-mode flag byte at 0x28A (650) and the tone byte at 0x28B inside cmcTone, next to kSetModeDtcsBit. The summary code elsewhere reaches the same flag byte as a bare 650 in CopyHeader. The channel, bank, key and scan-list offsets are likewise redefined locally or borrowed from datChAdr and cmcFiveToneAdr. Duplicated addresses can silently disagree. I am moving the addresses into the shared image map and referencing cmcImageMap::kSetModeFlags and kSetModeTone. I keep kSetModeDtcsBit in cmcTone, because which bit means DTCS is tone semantics, not layout. The comment here should point to the map so a reader can still find the addresses.

SetModeToneCodec and its tests then need the map header, and the bit handling stays as it is. The existing tests should keep pinning the behavior. Bit 6 (0x40) set means DTCS, and the tone byte holds the index. A typed tone must preserve the other flag bits, such as 0x01. Any remaining users of the removed cmcTone constants still need a look.